The scripted dialog service used in tests cannot act out the password prompt the way the real one does. The real box stays open until the user types a password the document accepts. Tests need to feed a series of typed passwords, see the box keep asking until one is correct, and see it cancel when the supply runs out.

Today ScriptedDialogs answers every message box the same way. It runs `whileShown`, then returns the queued `answers` or the fixed `answer`, whatever the box's mode. A password box therefore closes on the first scripted reply. The wrong-password retry loop and the path where the user gives up cannot be tested. I could script it by queueing Ok/Cancel results, but the test would then have to know ahead of time which password is correct. Asking a real `PasswordVerifier` keeps the fake honest.

I'll give the header a deque `typedPasswords`, a `verifier` pointer that defaults to null, and a `passwordsTried` counter. When the mode is Password and a verifier is set, ShowMessageBox tries the typed passwords in order. It counts each attempt and returns Ok with the first one accepted for `request.documentPath`, consuming that entry. If none is accepted, it returns Cancel. With no verifier, the old answer path still applies. Tests should pin down the attempt count, that the accepted text is returned, and that an exhausted queue cancels.